The sources do not follow one formatting style. Some files keep trivial one-statement functions and loops spread across several lines. Others put long signatures and expressions on a single line that runs past the width used elsewhere. Access specifiers and template headers are also laid out differently from file to file. As a result, running the project's formatter touches unrelated lines and buries real changes in review. I want the whole tree to match the configured style, with no change in behaviour and no change to any message text, so that later edits produce clean, minimal diffs.

In this file the code works, but its layout differs from what the formatter now produces. `attach(MidiTransport& both)`, `pressMode` and `pressMaster` each take four lines for a body that is a single call. The loops in `handleBulk` and `deliver` put a one-statement body on its own line. In `handleEditBuffer`, the `fail(...)` call lines its arguments up under the opening parenthesis, with the `QString::asprintf` message indented a long way to the right. The other files show the same drift in both directions. Some short helpers and loops sit across several lines. Some lines are too long, such as `MidiDevice::connectPorts`, `waitForMessage` and `isIdentityReply`, and they need wrapping. The probable cause is that the files were formatted under different settings, or by hand, at different times.

I plan to reformat every affected file with the project's formatter and its current settings, rather than editing by hand or loosening the configuration to accept what is already there. Loosening the rules would keep two styles alive. Hand edits would drift again with the next change. Once every file passes through the formatter, running it again should change nothing, and that is what keeps future diffs small. Where a one-line function would run past the width, as with `connectPorts` in `MidiDevice`, it is expanded. So the collapsing to one line applies only to bodies that fit.

The risky spots are the string literals. The `bad length` message in `handleEditBuffer` is split over two adjacent literals, and the `asprintf` arguments move to a new indentation after a break at the opening parenthesis. I need to check that the literal text is unchanged and that the format specifiers still pair with `wide->address`, `wide->size`, `message.data.size()` and `message.address` in the same order. Moving the call onto single lines in `deliver` and `handleBulk` must not alter the `if (sink)` block or which statement each loop owns. The test files and the command-line tool get the same treatment, including the `protected:` indentation and the `template <class Edit>` header placed on its own line.

Since behaviour must not change, the existing tests are the check, and they should pass without edits. Logged descriptions and error strings, such as the catalogue error text checked in the document tests, must come out identical. To stop the style drifting again, a formatting check that fails on any reformatting is probably worth adding.